When a document download fails, for example because the server does not have the file or the connection fails, the progress bar simply vanishes and the user has no idea why nothing opened. A short note in the bar's place should say that the document was not loaded and why. There should be no message box, and a later click should still retry.

Right now the download thread reports status through FTPDownloadStatus, and on completion the bar is hidden. The test for a document missing on the server checks that no dialog appears, that Layout_Progressbar is hidden and that nothing lands in the documents folder. The outcome of the transfer never reaches the form as a reason the user can see. I'll have the thread hand its TErgebnis into a shared value. When the final status (3) arrives, the form maps that value to text and shows it in a QLabel placed just below the bar. Success and cancel map to empty text, so no note appears for them. A modal box would break the current no-message rule and block the user, which is why I'm using an inline label.

I create the label lazily in the bar's parent box layout and clear it at the start of each new download. Display names that are blank fall back to plain "Dokument". The test should find Label_DownloadMeldung, check that it is visible, and compare the exact text for the not-found case. It should also confirm that the retry still works afterwards.